On a German keyboard layout under X11, keys such as ä, ö, ü, ß, +, # and < map to no virtual key. Applications cannot see which physical key was pressed. These keys should report the same virtual-key codes that the US punctuation keys in those positions report, so shortcuts and key handling work.

The keysym table maps US punctuation keysyms to the OEM virtual keys 0xBA through 0xDE. A German layout yields different keysyms at those positions: XK_udiaeresis, XK_plus, XK_numbersign, XK_odiaeresis, XK_ssharp, XK_dead_circumflex, XK_dead_acute and XK_adiaeresis. None of them is in the table, so VirtualKeyFromKeysym returns 0 for them. XK_less, on the extra key next to left Shift, should get 0xE2. I am adding these pairs beside the US ones rather than building a per-layout translation. The lookup uses the unshifted keysym from XLookupKeysym, so one static table covers the common case. The dead keys count as well, because their level-0 symbol is the dead keysym.

The existing test uses XK_adiaeresis as its example of an unknown key, so it now has to expect 0xDE. I will also check XK_ssharp gives 0xDB, and use XK_Multi_key as the key that has no code. In HandleKey, a release was dropped whenever vk is 0. A key that has no code but types a character then got a press with no release. So the decision to drop an event should depend on the character for both press and release, while only the press carries it.